COM numbers only map to the environment variable or to /dev/ttyS(n-1). USB adapters (ttyUSB, ttyACM) and other serial devices can only be reached by exporting a variable per port. The settings file cannot name or switch off a port. A search for the register tries numbers rather than the ports the machine actually has, and may try one device twice. I want three sources, in this order: the environment, then the settings file, then the ports actually present. The search should try every real device exactly once. When opening fails, the program should still know which path it tried, so messages can name it.

Right now the free function `DevicePath(portNumber)` is the whole mapping. It rejects numbers outside 1 to 99 with an empty string. It returns `KASKOM_COMn` when that is set and non-empty, and otherwise returns `/dev/ttyS` followed by the number minus one. `OpenPort` calls it, sets `ENODEV` when the path is empty, and never keeps the path. The existing test just pins that arithmetic. On a modern PC the arithmetic is mostly wrong: the 8250 driver creates placeholder ttyS nodes with no UART behind them, and USB adapters are not ttyS at all.

The mapping is moving into a port-names layer built around a `PortTable`. It reads the environment first, then the settings file's `PortDevices`, then the ports present in sysfs. Present ports skip placeholder UARTs and come in natural order by family. The serial port should stop deciding for itself. `OpenPort` will take `ResolvePort(MachinePortTable(session_.settings), PortNumber).device` and store it in a `devicePath_` member before any check. `DevicePath()` then becomes an accessor, so a failure can still say which device it could not open. Because of that, I assign the member even when the path is empty or the open fails. The missing-device test should check that `DevicePath()` equals the nonexistent path after the failed open.

The search also needs its own list. `KnownPorts` gives every resolved number, but two numbers can lead to one device. For example, the settings file may name COM50 as the same node that COM1 already gets from the present ports, and opening it twice would waste the timeout and confuse the result. So `SearchedPortNumbers` dedupes on `std::filesystem::weakly_canonical` of each device and keeps the first number seen. I use weakly_canonical rather than canonical because a configured path may not exist yet; the COM40 case uses `/dev/serial-of-com40`. If canonicalisation reports an error, I fall back to the raw string rather than drop the port. This assumes `KnownPorts` already leaves out numbers switched off by an empty entry. The expected result depends on that, so it is worth checking in the port-names code.

The port-number bound no longer belongs here. The old `kMaxPortNumber` goes, and range checking probably lives in the resolver now. The existing test still expects port 100 to fail at once, which keeps me honest on that. `<cstdlib>` is no longer needed for `getenv`. `<filesystem>`, `<set>` and `<system_error>` come in.

For tests, the old DevicePath test is replaced by two. One sets `PortDevices[31]` to the pty with `KASKOM_COM31` unset, opens, checks `DevicePath()` and round-trips a byte. That shows the settings-file source really reaches `open`. The search test builds a fake sysfs/dev tree with one real UART ttyS0, one placeholder ttyS1 and one ttyUSB0. It points `KASKOM_SYS_ROOT` and `KASKOM_DEV_ROOT` at the tree, sets COM60 in the environment to the pty, and sets settings entries for 40, for 50 (a duplicate of ttyS0) and for 2 (empty, switching off the USB adapter's number). The expected result is exactly 1, 40 and 60.

That test touches global environment state. A developer's shell might have any `KASKOM_COMn` set. So I clear all ninety-nine, and a small RAII helper restores every variable to its earlier value or absence when the test ends, so tests cannot leak into each other.